The doc comment above make_gdl90_output wraps badly: one line breaks early, after "to", and the rest are pushed out unevenly. The comment should be reflowed into evenly filled lines so the header reads cleanly, while the wording stays exactly the same.

The comment describing make_gdl90_output says the function sends GDL 90 output: heartbeat, ownship, geometric altitude, ForeFlight ID and AHRS, plus a traffic report of every other aircraft. It goes to fixed destinations and, with `discover`, to announcing flight bags. It throws PeerNetworkError when a socket cannot be opened or the discovery port bound. The text is right, but the second line stops short after "to" and leaves the rest ragged. That probably happened when the sentence was edited in place.

I'll refill the same words to the column width the nearby comments use. I won't change any wording, the declaration, or the Gdl90OutputOptions struct. The neighbouring XGPS/XATT/XTRAFFIC comment looks fine, so I'll leave it alone. This is whitespace inside a comment only, so nothing compiles differently and no test is needed. The one thing to check is that every word, including the `discover` backticks and PeerNetworkError, is still there after the reflow.